The status panel's tests check behaviour: channel counts, clock state and layout. They do not check how the panel looks or what it says. Nothing holds the labels' names, tooltips, justification, visibility or editability. Nothing holds the lamp's pictures in each clock and error state, or how the background draws in a larger window. A careless edit could swap a tooltip, make a label editable, show the wrong lamp colour, or stretch the background, and every test would still pass. I want tests that fix the panel as a user sees it when built, when the lamp changes, and when the window grows.

The panel fixture already gives me a TopComponentProbe. It reaches the clock and channels labels, the title and advice labels, children by name such as "UNIT:", the device list, the lamp button, and the lamp's normal and pressed pictures. It also has helpers: add, listed, refresh with a tick count, and dispatchPending, plus records whose controlBlock and clientRecord I can set. So I can write these tests without touching the panel.

For the labels I use one table-driven test. Each row gives the component, its expected name, text, tooltip, justification and visibility. The clock and channels labels are named "new label", start with no text, and sit centred-left with their tooltips. The "UNIT:", "WC:" and "CH:" captions are centred-right. Title and Advice are present but hidden when the panel is built. Every label must be non-editable on single and double click, and loss of focus must not discard changes. A SCOPED_TRACE carrying name and text makes a failing row easy to find. The rows hold a juce::Component reference, so I dynamic_cast each one to juce::Label and stop the whole test at once if the cast fails. The device list and lamp button are not labels, so I check their names, tooltips and the list's justification on their own.

For the lamp I judge the pictures by their colours rather than comparing bitmaps. Exact pixel comparison would tie the test to the image assets. Instead I average red and green over a 16 by 16 square at the picture's centre, where the glass is. I call the result red if red beats green, and lit if the larger value is above 150. The sequence runs like this. The lamp is dark red when built and with no units. It is lit red on the internal clock and lit green once audioControl is kExternal, and each pressed picture is the dark version of its colour. When resetCount goes to 1 the lamp blinks: lit red, then dark red after 25 ticks, then lit red after 25 more. While errors show, the pressed picture reads lit red, because there is no separate pressed image in that state.

The edge case I most want to cover is acknowledging errors during a lit phase. I assert that phase first, so the click can't land on a dark frame. Then I click the lamp, dispatch pending messages and refresh. On the internal clock the picture stays lit red and the pressed picture goes back to dark red.

For the background I size the panel to 560 by 170, twice its natural size, and take a snapshot. Every pixel in rows 85 to 169 must be exactly 0xBF000000, the translucent black. The left 50 columns of the first 85 rows must contain at least one other pixel, which shows the background picture is drawn there at its own size and not stretched.

Other files get matching checks: the application name and version, the window's default 280 by 107 size, and the about window's centring and drawn title bar. This file only gains tests. If any of them fail against the current panel, that shows where the panel differs from these expectations, and I'll look at the panel code before deciding which side to change.